When the window animates hour by hour, every recalculation searches for moonrise and moonset from scratch, even though they only change from day to day. That repeats expensive work many times per day. Each day's rise and set should be searched once and reused, with the same results as before.

Right now RiseSetSearch is a plain function pointer, and both EventsOfLocalDay and CalculateMoonRecord take it by value. A pointer carries no state, so nothing can remember a day that was already searched. Each hourly call therefore runs the full search again for the two UTC days around the local day. I'll make RiseSetSearch a std::function. Then the window can pass a stateful cache wrapped in std::ref. That is better than adding memoisation inside CalculateMoonRecord, which would force the core to own state it has no lifetime for. Both functions will take it by const reference so the std::function isn't copied on each call. The default of RiseSetForDay still converts, so existing callers keep working.

The header needs <functional>. TForm1::CalculateData should pass its own cache. A test should step 72 hours across days in Eastern time and check three things. Rise and Set must match an uncached call, with NaN treated as equal to NaN. The counting search must run once per UTC day.